A parameter can hold only a small, fixed number of map bindings and same-set-name links, because both live in fixed tables inside the parameter element. Binding a ninth map fails. So does linking a sixty-fifth parameter. A map whose name does not fit the binding's short name room cannot be bound at all, even though the map exists.

These limits should go. Bindings and links should be limited only by room in the segment, and any map's name should be bindable.

Loading a configuration again also needs a way to start from a clean slate. Callers need `clear_maps`, `getMapBindingCount`, `clear_same_setname_parameters`, and a cheap `holdsSameSetNameParameters` check of whether the links already equal a given ordered list of handles.

Today `set_map` reads `Map_Binding_Count` and rejects it if it falls outside 0..`kMapBindingCapacity`. It then scans the fixed-stride `mapBindingProperty` slots for the property and throws once all `kMapBindingCapacity` slots are taken by other properties. The name goes into `mapBindingName(slot)` through `setItem`, so its room is `kMapBindingNameRoom`, which is only 256. `add_same_setname_parameter` works the same way against `kSameSetNameCapacity`. The limits come from the tables being embedded in the parameter element itself. Raising the constants is not really an option, because the items sit at fixed offsets and `Set_ChannelName` follows at 9156.

So I move both collections into lists of their own. Each is referenced by a LongLong item that stays 0 until the first entry, and I go through the `OwnedList` helper. Map bindings become records of `kMapBindingRecord` bytes: the property number as an int32 at `kMapBindingProperty`, and wide text at `kMapBindingName`. The name room grows to 524, the same room a PropertyMap name has, so every map can be bound. Same-set-name links become a plain list of handles.

In `set_map` I check that the name fits with `record_text::fitsWide` before touching the list. A name that is too long then leaves the list as it was. A property that is already bound keeps its position and only gets the new name. Otherwise I append a record and store the property number. `get_map` returns an empty string when the property has no binding.

`clear_maps` first looks at `Map_Binding_List` in place. If it is 0, it returns without building an `OwnedList`, so that most parameters never get a list just because of a reload. The list keeps its room after clearing, and no listener is told.

For same-set-name links I keep `Same_SetName_Count` next to the list and add `Same_SetName_Digest`, an order-dependent hash of the handles that is 0 for the empty list. `addHandle` returns the position of the handle. If that position differs from the old count, the handle was already present, and I change nothing.

The digest lets `holdsSameSetNameParameters` answer without opening the list. It reads the count and digest in place, which works because parameters never move. It then compares them against the digest of the caller's handles, so a reordered list does not match. A list handle of 0 matches only an empty vector. `clear_same_setname_parameters` returns early when the list handle, count and digest are all zero. Otherwise it clears the list and resets count and digest.

Other changes go together with this. The item table drops the RANGE entries in favour of the new INTERNAL items, and the record constants have to be defined. The header comments for `set_map` have to say that the only failures are a name that does not fit or a segment that cannot hold a longer list. Device ECUs are being moved the same way. Callers that load configurations probably should call the clear functions first; that needs a look.

Tests should cover:
- more than eight bindings and more than sixty-four links;
- a map name using the full room, and one that is too long, which throws and leaves `getMapBindingCount` unchanged;
- rebinding a property, which keeps the count and the other properties' maps;
- duplicate links being ignored;
- `holdsSameSetNameParameters` returning true for the same order and false for a different order or length;
- both clear functions on parameters that never had entries, where the list handle stays 0.